Every serial line today gets a thread of its own, each with its own event loop. With many lines, that means many threads, each waking separately. Lines on the computer's own ports should share a few threads instead, while any line that fails or hangs still holds up only itself.

Today each CounterClient waits for its answer in a nested QEventLoop, quit by onReceive, onLost or interrupt through m_waiting. Two clients in one thread would therefore wait inside each other, which is why the header promises a thread per line. To share threads, the wait has to yield rather than nest. So I run each local-port line as a fiber on a shared thread. waitEvents hands the thread over through LineFibers::wait when inFiber() is true, so each thread wakes once a round for all its lines. The nested loop goes away, and so does the quit() call from each handler.

A gateway line's open waits for the network, so it keeps its own thread. So does every line on a platform without fibers. Outside a fiber, waitEvents arms a member deadline timer and runs processEvents with WaitForMoreEvents. That is enough, because receive, loss and queued interruption are all events of that thread. With no loop left to quit, an incomplete reply now gets a gather time after the last byte. The final reply's expected end is passed as an early wake among the fibers. The Wine CoarseTimer note moves with the timer.

Tests should check three things: a hanging line on a shared thread does not stall its neighbours, interruption and loss still end a wait, and time-outs still fire both inside and outside fibers. I rewrite the header comment to say all this.